A template can currently make a render build values of almost any size. A string or list repeated by a large count, long concatenations, or walking a long text character by character all allocate as much as the template asks for, with nothing stopping them, so one template can exhaust the process's memory. Renders should have a memory limit. Operations whose size the template chooses should refuse with a budget error before allocating past that limit, and should not waste time or allocations on the way. Results must stay the same as today whenever the limit is not reached.

Today `repeat` builds a repeated string by appending the whole piece `n` times in a loop, and a repeated list by pushing every item `n` times. Nothing checks the final size first. A count in the billions just runs until allocation fails or the process is killed. `binary` handles `~` and string `+` by concatenating the operands outright, and list or tuple `+` copies the first vector and then pushes the second one item at a time. Indexing a string and `iterate` over a string each make a fresh one-character `std::string` for every character, so iterating a long text makes as many small allocations as it has characters.

The budget machinery (`RenderScope`, `check`, `times`, `item_cost`) gives me a per-thread limit. My job here is to make these operations consult it before they allocate. Charging each value after it is built is not enough for `repeat`. By then the huge buffer already exists, or the process has already failed trying to make it. So I compute the size first and call `budget::check`. I wrap the multiplication in `budget::times` so that an enormous count saturates to the maximum instead of wrapping around to a small number. For lists, the cost is the item count times `item_cost()`, nested through `times` twice. I clamp a negative `n` to zero up front, which keeps the old behaviour where a negative count gives an empty result.

Once the size is known, the string repeat can be faster too. I reserve the total, start from the piece, and keep doubling the buffer while doubling still fits. A final partial append then fills the rest, so copies happen in large blocks rather than `n` small ones. The `total > 0` guard covers an empty piece and a zero count. The list repeat reserves and inserts whole ranges. Concatenation goes through a single helper, `joined_text`, which checks `a.size() + b.size()` and reserves once. I make it visible outside the anonymous namespace because the renderer's own `concat` needs the same check. List `+` gets the same check-then-reserve treatment.

For characters, I check `s.size()` times `item_cost()` before `iterate` builds its vector, since splitting a text yields several times the text's size in values. I also share ASCII characters through a static table of 128 values, so the common case allocates nothing. The subtle part is that this table is built lazily inside whichever render first needs it. If that render's budget paid for it, the first render would be charged for something every later render reuses. So while the table is built, I swap `budget::current` to null and restore it afterwards. Characters outside ASCII, including multibyte UTF-8 sequences, still get their own value.

Elsewhere, the renderer's `append_text` and `concat` need the same checks, and `Template::render` needs to open a `RenderScope`. The split helpers need incremental checks, because a text made only of separators splits into one piece per character. Converting the caller's variables should be forgiven rather than charged to the template.

Tests should pin down several things:
- Repeating a string or list past the limit raises the budget error rather than allocating.
- A huge count saturates rather than wrapping into a small allowed size.
- Negative and zero counts give empty results.
- Repeats with counts that are not powers of two produce exactly the right text.
- Repeated strings keep the escaping mark of the source.
- Mixed-mark `+` still escapes the unmarked side.
- Indexing and iterating ASCII and multibyte text give the same characters as before.
- A first render that touches the character table is not charged for it.